The LXQt end-to-end test checks less than the Plasma one. It proves the tray icon sits in the panel, that a wheel notch raises the volume and that a left click opens the menu beside the icon, but then it only presses Escape. It never chooses a song from that menu. It also never checks that a song change made from outside, through the media remote, appears as a desktop notification. Both should be covered under LXQt, with its own notification daemon running, so that these everyday interactions cannot break there unnoticed.

Today the LXQt test makes a single tone, alpha.wav, and starts the player on it. Its private menuShown helper treats any program window taller than 200 pixels as the open menu. After the left click it loops over every program window and requires each one's top-left to be within 48 pixels (Manhattan distance) of the icon. It then sends Escape and waits for the menu to close. The Plasma test carries its own copies of menuShown and shownMenu, plus an inline "Songs" walk: Down, Down, Right, then a click near the bottom of whatever new window is taller than 60 pixels. That is three near-duplicates of the same guesswork.

For the LXQt test to choose "a song of the other folder", the media has to live in two folders. I make Alpha/one.wav with the tone generator, copy it to Beta/two.wav, and start the player with both. I can't simply move Plasma's inline Songs walk over, because it assumes a flat list. Where the tray is an X11 tray, which LXQt's panel also hosts, the folders are probably offered as submenus. There the last entry of Songs is a folder, and its last song has to be clicked in turn.

So I want one shared walk in the desktop-session helpers. It should find the program's menu as its tallest window over 200 pixels. It should open Songs with the same keys, and keep clicking the bottom entry of each newly shown submenu until no new one appears. Wider than 60 and taller than 20 is enough to tell a submenu apart. The wait is 3000 ms for the first submenu and a shorter 1000 ms for any deeper one, so a flat list doesn't cost much. The helper returns the first submenu it opened, or an empty rect if Songs never opened, so the Plasma test can still check that the submenu sits whole on the screen above its panel. With these helpers in place, both test files drop their local menu helpers and the algorithm include goes.

In the LXQt icon test, Escape gives way to choosing the last song. The checks after that are: the title becomes two.wav within 5000 ms, SessionTest::level(600) is above 1000, and no program window at all is left on the screen. That last check states that the menu closes itself once a song is picked. The placement check now looks only at the menu rect rather than at every program window.

The notification check needs a daemon. LxqtSession must also start lxqt-notificationd with the same environment and silenced output, report success only when both processes start, and stop the daemon in its destructor. The MATE session likewise gets its notification service copied into the test's service folder.

In the new aSongChangeIsShown test, a popup for the starting song may already be up. So I first wait, up to 15000 ms, for lxqt-notificationd's top-level windows to reach zero. Then I send playerctl next and require a popup within 5000 ms, printing the window tree if none appears. That pins down that a remote-driven change is announced through LXQt's own notification daemon, not only that something was on screen at startup.